With --lang ru, the frame trace printed to standard error still words each frame's meaning in English, while the other CLI output (the text listing, the CSV file, scan finds, log lines) follows the chosen language. The trace should use the user's language too, so the output reads consistently.

StderrTrace passes every wire frame of an exchange to TrafficText and prints the line to stderr. TrafficText builds the line from a time stamp, an arrow, the hex bytes and the frame's meaning, and it takes that meaning from MeaningOf(frame).text. That text is the core's English wording, so the trace cannot follow --lang. The rest of the CLI now words meanings through FrameMeaningIn(Language(), ...), so the trace is the odd one out.

I would rather not make TrafficText language-aware, because it belongs to the shared layer that does not depend on the CLI's words. A second overload takes the meaning as a string_view from the caller, and the old one-argument overload forwards MeaningOf(frame).text so its other callers keep the English text. StderrTrace then passes FrameMeaningIn(Language(), MeaningOf(frame)). A test should check that the trace line with Russian selected carries the translated meaning, and that the time stamp, arrow, hex bytes and reply time stay as before.